Each catalogue entry has its number, group and page written out by hand, and a separate layout ties the tables to their group boxes. Adding or moving an entry means renumbering by hand. Tests also hard-code the totals. Entries should get their number, group and page from where they stand.

Today the catalogue view includes catalogue_layout.h and builds its tab bar from the constant array kCataloguePages. The seven snippet tables return spans of SnippetEntry, and the header comments pin each group to fixed entry ranges, such as entries 72-81 for group 6. The benchmark asserts 99 radio buttons, 7 group boxes and 3 tabs. I want one catalogue module that derives each entry's number, group and page from its position. The tables then shrink to rows holding only what belongs to the entry: caption, place, kind and text. The view reads pages through an accessor rather than a global array.

Dropping the layout header means the view probably has to define its header strip height itself. I'll keep that value at 20 next to the pixel size. Every file that includes the old header switches to the new one. The benchmark should compare against the catalogue's own entry, group and page counts, cast to size_t so the types match, rather than fixed numbers. A test should still pin that the derived numbering keeps each group on its documented range.